Several C++ sources, including this journal and schema code and a few tests, have drifted from the project's formatter settings. Long expressions are wrapped by hand, and one include is out of alphabetical order. As a result, running the formatter produces unrelated noise in later diffs. The code should be brought back to formatter output with no change in behaviour.

The long string concatenation that builds the layout check's SQL in layoutCheck() breaks at a spot the formatter would not pick. The same holds for the ternary that sets `same` in Journal::intent. In the ternary, the formatter wants the whole conditional on one continuation line after the `=`, not aligned `?` and `:` arms. In the SQL, it wants the first line filled up to the column limit, so `objects +` stays there and `")) = "` moves down. Neither edit touches tokens: the SQL text, the order of concatenation and the meaning of the condition stay exactly as they are. The condition is that same holds when sourceIsImage and there is an image or imageBytes, or else when sourceImage is non-empty and equals image.

I am running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment. That means reordering <utility> after <string>, and rewrapping the exec calls in the tests and the Error construction. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.